tallyfox-create can only write .sfv (CRC-32) or .md5 lists from the command line. Users also want SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 lists, optionally in the tagged "SHA256 (name) = hex" form. The lines must match what the sha*sum, b2sum and b3sum tools write, so that their --check accepts the lists.

Today CreateArguments carries a help flag, a ListKind, the list path, the inputs and filesInFlight. The parser only recognises --sfv and --md5 as kinds, and a conflict between them gives the error "give either --sfv or --md5". ListKind probably already has entries for the SHA and BLAKE kinds that the window uses; I still need to confirm that. So the kind field can stay as it is. What is missing is a way to ask for the tagged line form. I am adding a plain bool, tagged, next to kind. I am not adding more enum values, because tagging is independent of the algorithm and GenerationJob only needs a single taggedLines flag. For SFV the flag means nothing, so it is ignored there, and the header comment on the field should say so.

Other code has to change with this. The parser needs a table that maps each option to its kind, an error message listing all seven kinds, and handling for --tag. The help text has to list the kinds. GenerationJob's kind check should go through the list of creatable kinds. The list reader needs an LF-only mode for b3sum, which keeps a CR inside a name. Tests should cover these cases: each option maps to its kind; two different kinds give the error; repeating the same kind does not; --tag sets tagged for any kind, including --sfv, where the writer ignores it; and the written lines match the reference tools byte for byte.